Closing the print preview does not give the user back the views as they left them. Today the preview replaces the main window's windows. When it closes, the card form shows its card anew with the caret at the start, so the selection in 住所 is lost. The list's window comes back with a title bar of its own, and its place, scroll or current cell may change. The preview should sit over the windows while it is open, and closing it should leave every view exactly as it was before printing was previewed.

Today BuildWidgets takes the frame's central widget with takeCentralWidget, hides it and makes the preview container the central widget. CloseCurrent calls End first, then puts the saved central widget back, shows it and asks the WindowFocusKeeper to restore the active window and focus. The comment there already says the problem: a hidden MDI area forgets its active window. It also does more than that. Hiding the area deactivates its windows. Showing a maximised one again lays it out afresh and sizes every view. A card form that gets sized redraws its card with the caret at the start, and the list's window ends up with its own title bar. The focus keeper cannot undo a resize after the fact.

So the windows must never be hidden or resized. I'll leave the central widget where it is and make the preview a plain child of the QMainWindow, raised on top and with an auto-filled background. PlaceOverWindows gives it the band between the visible menu widget and the visible direct-child QStatusBar. Because it is no longer managed by the main window's layout, it has to follow resizes. A small event filter object on the main window re-places it on Resize and LayoutRequest. I keep that object in m_follower so closing can delete it, and deleting it also removes the filter.

There is a second way the windows get sized. OnSetPreviewMode hides the tool bars, and the layout would then grow the central area. To stop that I save the central widget's minimum and maximum sizes and fix it at its current size while the preview is open. On close, the bars come back first and the limits are restored afterwards. Then I invalidate and activate the main window's layout so the windows take their room back at the same size they had. I also disable the central widget. Otherwise, when the main window is activated, the MDI area would pull focus into its active window underneath the preview. For the same reason the PreviewScroller refuses Tab traversal by overriding focusNextPrevChild, so the keyboard cannot walk into widgets the user cannot see.

The order in CloseCurrent matters. I delete the follower, hide the container, leave preview mode so the bars return, restore the limits and re-enable the windows, and run the layout. Only then do I restore focus. End now comes last, just before delete, because ending the run re-activates the list's window and should act on the windows as the user sees them. The Forget calls and deleteLater of the container stay, since a preview button may still be on the call stack. I need to check the edge cases: no central widget, a hidden menu or status bar, a zero or negative height (clamped with std::max), and the main window already gone (mw null, so the layout step is skipped).

Other code has to follow. The header gains m_savedMinimum, m_savedMaximum and m_follower, and its description changes to say the preview lies over the windows. The existing shell test checked that centralWidget() is the preview. It should instead check that the preview is visible and covers the central widget's geometry, both before and after the main window is resized. The end of that test still expects the original central widget back.

A new test should pin down what the user sees. Put the caret and a selection in 住所 on the card form, open the preview and close it with Escape. The selection should still be there, so the next letter typed replaces it. The list should keep its place in the main window, its size, its headings, its row-number column, its scroll and its current cell.